The fallback message box, used when no platform message box is available, ignores the screen's DPI. On a high-density display it opens at a fixed 320×130 device pixels and draws its text and button at 96-DPI size, so it comes out tiny next to the rest of the skinned UI, which now follows the screen's scale. Clicks on the OK button also need to keep working at any scale. The box should look the same in layout units at every density, with text, button and window size all scaled to match the display.

Today the message box window paints into a Bitmap the size of its client area, using a plain Painter. It lays out the text and button from GetClientSize() directly, so everything is in device pixels. ShowSystemMessageBox creates the window at a hard-coded 320×130. The button hit test in kWmLButtonUp compares the mouse point with Button(GetClientSize()). That is consistent only at scale 1. The skin frame now moves its layout into scaled units through the manager's SetScale, ToLayout and GetLayoutSize, and the painter takes a scale. The message box should follow the same model and not keep its own pixel arithmetic.

So in kWmPaint I keep the frame bitmap at the device client size but give the Painter GetDpiScale(). Then I compute a layout-unit size with UnscaleLengthCovering, so that the layout covers every device pixel and the bottom-right anchored button lands flush with the edge rather than one pixel short. The text rect and Button() then stay in layout units unchanged. For the click I go the other way: I take the layout-space Button rect, scale it with ScaleRect, and test the raw device point against it. I put the hit test's unscaling into a small LayoutSize helper that repeats the paint computation, so that paint and hit test agree. Scaling the rect once is simpler than unscaling the point. It also matches what the painter actually fills, because both go through the same scale rounding.

At creation the window has no DPI of its own yet, so I size it with DisplayScale() applied to 320×130 through ScaleSize. A worthwhile test would check at scales 1.0, 1.5 and 2.0 that the button's painted device rectangle and its clickable rectangle are the same. I also need to look at whether the box handles kWmDpiChanged; probably it is short-lived enough that repainting with GetDpiScale() is sufficient.